A STOP or close request that comes in during a long bus wait, such as a 1000 ms conversion or EEPROM copy, is only acted on once the full wait has run. Such a request should end the wait at once. A cut conversion must not be read as if it were current. A copy must still get its EEPROM write time. The test harness cannot yet simulate input arriving partway through a wait.

Right now the harness's platform wait always moves the fake clock forward by the whole timeoutMs and returns WaitTimedOut. No test can therefore see a wait end early because input arrived. The sensor code is about to cut waits when a stop is requested, and it will hold a copy until its write time has passed. To check both, the simulated wait has to be able to return partway through. I'm adding inputAfterMs to the harness, defaulting to -1. When it is 0 or more and less than timeoutMs, the wait advances the clock by only inputAfterMs and returns count, meaning input is pending. Otherwise it behaves as it does now.

The comparison is strict on purpose. A wait of exactly inputAfterMs or shorter still times out normally, which keeps short waits unchanged. Once the clock is advanced, duringWait still runs, so the stop hook fires at the moment the input arrives. The tests should check the total time waited: 5 ms for a cut conversion, 10 ms for a cut copy. They should also check that the strong pull-up has been released and that every reading shows "?".